The string form of a database key, a cipher prefix such as "aes256:" or "aes128:" followed by the passphrase (or a bare passphrase, which means AES-128), is called a "specification" throughout the key handling: in the key command, the key file reader, the decrypt helper and the key parsing itself. That word suggests a schema or a set of options rather than one line of key text. Readers of the code keep having to work out what it means. Please give this string a plain, self-explaining name and use it the same way everywhere, with no change in what any command does.

Today `CKeyCommand::KeySpecification` produces the key string for decrypt and rekey. It reads `m_keyFile` through `CIntegrityKeyFile::ReadFile` and returns `ExitBadInput` if that fails. Otherwise it takes `m_key`, and if that is empty it falls back to `CIntegrityKey::Specification` of the key configured in the DOM. With nothing found it prints the "--key or --key-file" message and returns `ExitUsage`. `Decrypt` and `Rekey` each call it, pass the string on to `CallDecrypt` or `CDatabaseKey::FromSpecification`, and then wipe it with `OPENSSL_cleanse`.

Nothing misbehaves. The trouble is the vocabulary. The same one-line string is a "specification" in `FromSpecification`, `CIntegrityKey::Specification`, `kMaxSpecification`, the `ReadFile` out-parameter and the `keySpecification` parameters of `DecryptDatabase`, `CopyPlain` and `CallDecryptDatabase`. The comment on `FromSpecification` already has to explain that a specification is just text with an optional cipher prefix. I will call it key text everywhere: `KeyText`, `FromKeyText`, `keyText`, `kMaxKeyText`. I could add the new names as thin wrappers and leave the old ones in place. That would keep both words alive, though, and the point is one word. So I will rename every declaration, definition, caller and comment together.

Behaviour has to stay exactly as it is. The exit codes, the stderr messages and the check that the target does not already exist stay unchanged. The order of operations also stays: the key string is built, used once, then cleansed. The cleanse takes `&keyText[0]`, which is only reached after `KeyText` returned `ExitOk`, and that path always leaves a non-empty string. A missed call site would fail to compile rather than change behaviour, which makes a pure rename easy to check. The header comments need rewording too, in the command class declaration, in the declaration of `DecryptDatabase` and on `FromKeyText`. The other users I know of are the Lua binding and the key-file loader. I still need to search for other callers of the old names, such as tests, scripts or documentation that use the word "specification".

No new test is strictly required. Any existing test that calls `FromSpecification` or `CIntegrityKey::Specification` needs the new names. Such tests should pin down the parsing rules. "aes256:" or "aes128:" in any letter case selects the cipher, and the passphrase is what follows the first colon. Any other text is an AES-128 passphrase as a whole. `CIntegrityKey::KeyText` of a key should also read back through `FromKeyText` to the same cipher and passphrase. For the command, a test should check that decrypt with no key configured and no options still gives the usage exit.